In our dialogs, pressing Enter while a button has keyboard focus does not press that button. With a named default, Enter presses the default instead, so Enter on "Storno" in the login dialog presses "OK". Without a default, Enter on a focused button does nothing. This breaks the usual desktop rule, where Enter on a focused button presses it just as Space does, and it can confirm something the user meant to cancel. Enter on a focused, enabled button, with or without keypad Enter, should press that button. Enter from boxes and lists should keep pressing the named default, and Esc should keep pressing the cancel button.

Today nastavEnterAEsc turns off autoDefault on the buttons, marks `vychozi` as the default, and installs a filter on the dialog. The filter only catches key presses matching QKeySequence::Cancel: it clicks `zruseni` if there is one and swallows the event. Every other key, Enter included, passes on to QDialog::keyPressEvent, which hands Enter to the default button whatever has focus. A focused button other than the default never gets Enter itself, because Qt's push button only reacts to Enter when it is autoDefault or the default, and we turned autoDefault off on purpose.

Turning autoDefault back on would let a focused button take Enter. But it also makes the focused button the dialog's current default, and that is exactly the problem the header comment warns about: Enter in a box after a button had focus would press that button. So I'll handle it in the same filter, since keys a control does not use come up to the dialog. On Return or Enter, I'll take the dialog's focusWidget(). If it is an enabled QPushButton, I'll click it and eat the event. Anything else falls through to QDialog as before. The filter needs the dialog pointer for this, so I'll store it. Because the filter now handles more than Esc, I'll rename the class to KlavesyDialogu.

Edge cases: keypad Enter carries KeypadModifier, so I'll mask that bit out and require no other modifiers. That leaves Ctrl+Enter and similar keys alone. A disabled button should fall through rather than being swallowed. Esc handling stays exactly as it is. The header comment for `vychozi` needs rewording. The tests need updating: "Enter on Storno" should now press cmdCancel and close the dialog without accepting, and "Enter on a button" should press cmdC, with or without a default. I'll also add a case where keypad Enter on the cancel button presses it.